When a puzzle in a batch contains a cell value outside 0 to 9, the solver gives no clear message about it. Both counting and plain solving output should instead report which cell holds the bad value and what that value is. Then users can fix their input rather than puzzle over a vague failure.

Today solveBatch handles two outcomes from countSolutions and solve that call for a message. One is Status::invalid, which goes through describeClash using result.clash. The other, in the solve branch, is Status::noSolution. Nothing treats a cell holding a value outside 0 to 9 as its own case. I'm going to have the solver report that as a separate status, probably Status::badCell, with the offending index in a badCell field on both CountResult and SolveResult. That work is in other files and needs checking. Here I only need a formatter and a branch in each output mode.

The new describeBadCell uses cellName for the position and reads the raw value from record.cells, so it has to take the cells plus the index. I check badCell ahead of invalid because a clash report makes little sense when a digit is out of range. I cast the index to size_t for indexing. Tests should feed one out-of-range value in both count and solve modes and check that the message names the right cell and value. They should also confirm that clash messages are unchanged.